The class tab in the records window is read-only. A class's teacher can see each child's step and days this week, but cannot set the class's practice path or its problems per day. The only place to plan is each child on their own, and the tab's help text says nothing can be changed here. Teachers need to choose one of their classes and edit that class's path from this tab: reorder steps, fix today's step, reset, and set the daily problem count, so every pupil in the class practises the same way. When the server refuses a change, for example from a pupil or a teacher of another class, the adult should be told. Step names in the class table should read the same as everywhere else.

Right now ClassTab builds only the about label and the class table. showClass fills the table and resizes its columns, and that is all. classStepText formats a step by hand. It turns "divrow:" into a わり算 row label and passes everything else to kindLabel with "numira", so its wording can drift from the shared stepName in page_words. The constructor takes only the store, the children model and a callback, so it has no Dialogs or window to hand to an editor even if it had one. I'll reduce classStepText to stepName with the ぜんぶ終わり fallback. The server test then compares against kiroku::stepName(u"add:0") rather than a literal.

For editing I'll reuse PathEditor, the same widget the child tab now uses, rather than building a second tree of steps. The child tab gives it save, reset, problems and refresh callbacks, plus the window and Dialogs. I'll do the same, so the constructor gains common::Dialogs& and a QWidget* window. Whoever builds ClassTab, probably the records window, has to pass both; I still need to look at that call site.

The editor needs a class to work on. I'll add a combo box, accessibly named 道を決めるクラス, with a label and a &K mnemonic. It is filled from m_store.classes() when the store is open, each item showing the name and carrying the role as data. chosenClass() returns that role string. Refilling it on every showClass would lose the teacher's choice and fire currentIndexChanged mid-rebuild. So I block signals with a QSignalBlocker, remember the role, restore it through findData, and clamp to index 0 with std::max when the role has gone. Then I call showClassPath once.

The store's shape steers the callbacks. setClassPath takes the path, the day's problems and a pinned flag together, so saving a reordered path has to carry the current problem count. I keep it in m_dayProblems each time the path is shown. Saving a new problem count re-reads classPath and writes its path with the new count. The save and reset callbacks first refuse when no class is chosen. Reset goes to resetClassPath. The refresh callback simply shows the class path again. I don't check permissions myself: the server refuses a pupil or a teacher of another class, and PathEditor turns a false return into a warning. When there is no class or no path I call showNothing(). Otherwise showPlan gets an empty second argument and is editable only when the store is not read-only.

The help text in setService has to stop saying nothing can be changed. It should say records are view-only here, but the class teacher can set the class path, including pinning today's step, and the problems per day below. The new row and the editor go under the table, and the editor gets a stretch of 1 like the table.

The test should run against the real server for two services: the teacher of class 1 and a pupil. For each it clears class_paths, opens the window, finds the editor next to the クラスのようす table, and checks that the combo box shows 1組. It then moves the first step down and pins it. For the teacher there should be no warnings, and class_paths should hold the moved step second in steps, pinned, with the tree showing it second. For the pupil there should be two warnings and no row at all.